The options window's six statistics lines (games, wager, total won, win/lose, returned, invested) are made as display text in the players layer. That layer should only supply the figures a record doesn't hold. The window should build its own lines while looking exactly as before.

Today frmvorlaneoptions holds six separate label pointers. showStatistics(bool) maps the flag to players::Moment and asks players::shownStatistics for a std::string Statistics struct. showFigures then copies each string into its label. The padded prefixes, the "keep the previous returned text while nothing is wagered" rule and the delete caption all live in players, so domain code owns window wording. I move the line building into a windows-side statisticsLines that returns a QStringList, with Moment defined there. players keeps only winningOrLosing and returnedPercent. returnedPercent gives nullopt when wager is zero, and that is the case where the old returned text has to survive. The six labels become a std::array, built in a loop at the same twips offsets. Index 4 is the returned label, whose current text is passed back in. deleteCaption becomes a local helper.

The header swaps the forward-declared Statistics for an include of statisticslines.h, because the new showStatistics signature takes Moment by value. showAtOpening passes Moment::windowOpen. The slot-chosen caller needs the same update. aboutvorlane has to stop using players::programName. The existing test moves to call windows::statisticsLines and joins the lines with '|'. It should pin every padded prefix at both moments, the zero-wager case keeping "before", and the 64-bit win/lose figure.